The same loop for writing a whole byte buffer to a file descriptor is copied into both the media download code and the Zip archive code. It should live in one shared place, so a fix or behaviour change to it applies everywhere.

This file's anonymous namespace has its own write_all. It loops on ::write, retries on EINTR, turns any other negative return into err(os_error_text(errno)), and advances past partial writes until the view is empty. The archive code has a copy that matches line for line.

I'm moving it into the platform layer as platform::write_all, declared in a file I/O header. I'll include that header here and in the archive source. Then I'll delete both local copies and call the shared one from the download on_chunk callback. Keeping the loop byte-for-byte the same keeps EINTR retry, partial-write handling and error text unchanged. A small test of the shared function should check that a full buffer lands intact. Other callers may still refer to the old local names, so that needs a look.